The hostile-files test feeds third-party option ROMs to each command, but it only asserts that nothing crashes or writes to flash. It should also check what the tool reports. For -biosfileinfo, a ROM with no maker strings must exit 1 with the not-found message. For -ai, images whose names start with "efi-" must be reported as hybrid.

The ThirdPartyOptionRoms test loops over a directory of foreign option ROMs and runs every command against each one. It checks the exit code only for "-v". After the loop it checks that flash.rom is unchanged. That catches crashes and stray writes. It does not catch a command that quietly prints the wrong thing for a well-formed ROM that carries none of the vendor's strings.

I want two checks inside the same loop. For "-biosfileinfo", I'll expect exit code 1 and a body of exactly "BIOS P/N not found in opt.rom\n", compared through vmtest::Body. For "-ai", I'll detect a hybrid image by the "efi-" filename prefix, using rfind with position 0, and require the "ROM Image Type : Hybrid Images" line in the output. I'm keeping the checks in this loop rather than writing separate tests, so every fixture gets them. Keying on the filename is probably the right choice, because the test's job is to pin the parser's output against known inputs, not to classify images again. The flash-unchanged assertion stays where it is.